Today, when a pending batch file has the same name as one already in History, it is simply skipped as already processed. It stays in Pending and no note says what happened to it. Test cases need to cover two situations. The first is a repeated file name that should be set aside. The second is a batch that was undone and should be processed again, possibly against a different company file. For that, the test fixture has to be able to drop a demo batch under any file name and switch the sandbox company file partway through a test.

The test fixture LinkFolder writes a demo batch only as data/demo/<name>.json saved under <name>.dat. So I cannot give the same demo content a name of my choosing. I am adding an optional fileName to AddDemoBatch, with empty meaning the old <name>.dat, so existing callers keep working. I also need a way to point the settings at another company file, because the run store now records which company file each posting went to. Rebuilding the whole LinkFolder would throw away Pending and History, so that won't do. Instead I keep the setup JSON the constructor wrote in a new setup_ member. UseCompanyFile edits settings.CompanyFile, creates the sandbox company with the demo lists if it does not exist yet, and writes the program setup again.

Because UseCompanyFile changes companyFile_ and setup_, it cannot be const. Tests should pin down three things. A repeated file is moved to History under its ".arrived-" name and logged as set aside. A file that cannot be moved stays in Pending. An undone batch is taken again, and the log says so.